The palette-contrast check in this window test treats every Tarnwell:: control that has no Font property as having fixed text colour, whether or not its drawing code really ignores the palette. Controls that do follow the palette are therefore wrongly reported as design shortfalls or skipped as fixed, and never fail when they should. Such a control should count as fixed only when its text or background really stays the same under the application's own palette. The check also needs to give the same result for a window that is still filling itself, such as a folder being read.

Today `FixedColours` decides by the class name alone. If a widget is a Tarnwell:: class and `indexOfProperty("Font")` is negative, it sets `f.text = true` outright. In `MeasureWindow` that single flag makes the control either a "design" case, whose shortfall is only listed, or, together with a fixed background, a skipped `tally.fixed` case. The idea was that drawing code without a Font supplies its own colours. Many of these controls probably take their colours from the palette, though, and for those the assumption hides real failures.

It is better to observe the behaviour than to guess it. `MeasureWindow` already takes two pictures: `picture` under the user's palette and `usual` under `other`. For one of our Font-less controls I can `Read` the same region in both. If either colour read under the other palette (text or back) equals either colour read now, something stayed put, and I treat the text as fixed. I drop the class-name branch from `FixedColours`, so such controls fall through to `SetApart` on the foreground role like any other widget. The observed comparison then runs in `MeasureWindow` after the region is built. That means the `f.text && f.back` early exit and the `design` computation have to move below the region and read code. `f` stops being const. The read result `now` is reused for `Judge` instead of being read a second time.

Comparing pictures only works if they show the same content. A window that is still reading a folder can change between the first picture and the one under the other palette, and then a colour may look unchanged or changed for the wrong reason. So I take the pictures in a loop. Each pass sets `other`, takes `usual`, restores the user's palette, and takes `again`. If `again` equals the previous `picture`, then `usual` was taken between two identical frames and I stop. Otherwise `again` becomes the new `picture` and I try again. The loop stops after 10 tries so a window that never settles cannot hang the test. In that case the last pair is used, which is no worse than today. Taking a picture probably pumps the events the palette change needs, so I no longer need the separate `processEvents` call after restoring the palette. That is worth confirming in `Picture`.

Some edge cases follow. If `Read` returns nothing for either picture, the control keeps whatever `FixedColours` gave it, which is now the `SetApart` answer rather than an unconditional true. The test compares exact `QRgb` values. A control whose background is coincidentally identical under both palettes will count as fixed text, which matches the new header wording: "a text or background that stays the same". I only ever raise `f.text` and never clear it, so a control that is already fixed for another reason stays fixed. The comment at the top of the file needs rewording to say exactly this rather than "the text of a control of ours that has no Font".

I considered instead keeping the class-name rule and adding a Font property to more controls. That pushes test concerns into production classes and still would not say whether the colours really move. Measuring the two pictures the test already has is cheaper and tells the truth about what is painted.

A test should pin down three things. A Font-less Tarnwell:: control that draws with palette roles is now measured and can fail. One that paints hard-coded colours is still counted as a design case or as fixed. The result is stable for a window whose contents arrive after the first picture, with `devicePixelRatio` still asserted as 1.0 on the first picture.